The fuzz target reads each catalogued function's argument list and RETURNS clause with its own loose text matching: it looks for keywords anywhere in the text and splits arguments on commas without regard to quotes. The catalogue already works out a typed shape for every declaration and records when it cannot serve one. The two readings can quietly disagree, so the fuzzer may drive a function with a different calling shape than the rest of the tooling assumes. The fuzz target should take each function's arguments and result from the catalogue's shape, and refuse at startup any declaration the catalogue rejects.

Today LLVMFuzzerInitialize walks the catalogue and, for each exported function, runs SplitArgs over f.arguments, feeds each piece to ParseArg, and runs ParseResult over f.returns. Both upper-case the text and search it for substrings such as DOUBLE, FLOAT, SMALLINT, BIGINT, INTEGER, TIMESTAMP, DATE and BLOB. Only CSTRING(n) and PARAMETER n are matched with anchored regexes, and FREE_IT is detected by a plain search. SplitArgs tracks parentheses but not quotes. Anything unrecognised hits Fail with a message naming the fuzz target.

The catalogue's Parse now fills pending.shape through ParseShape. When ParseShape refuses a declaration, the shape is reset to a default Shape with served set to false, and the reason is kept in shape_error. ParseType matches a fixed set of type spellings from the start of the text, checks the CSTRING length range, and rejects a CHARACTER SET on a non-text type. A second parser in the fuzzer is redundant, and it can also be wrong in ways the typed one is not. The benchmark-style harness elsewhere is dropping its own SplitTopLevel/Upper copy in favour of f.shape for the same reason. So I replace the fuzzer's parsing with a translation from catalog::ArgShape and catalog::Shape into its own Arg and Entry fields. With that, the local Upper, the regexes and the <regex> include can go.

ArgOf is a switch over catalog::ArgKind. Text carries a.length as the size. Date and TimeStamp both map to Kind::TimeStamp, which keeps the old behaviour of treating a DATE like a timestamp for the room the fuzzer provides; a comment says so. ResultOf handles ReturnMode::Parameter first, copying s.parameter and returning. Otherwise it switches on s.result, and FreeIt decides between Text and TextInPlace, and between TimeStamp and TimeStampInPlace, as FREE_IT did before. A blob result that is not RETURNS PARAMETER has no matching Result, so it fails loudly. Before all that, the init loop checks f.shape.served and fails with f.shape_error. Silently skipping an unserved function would hide a catalogue problem from the fuzzer.

I could keep the old string matching as a fallback for unserved declarations. That would keep both parsers alive and bring back the disagreement this work removes, so I prefer a hard failure. The switches cover every enumerator, and the trailing return {} in ArgOf only satisfies the compiler.

There are edge cases where behaviour shifts. The old ParseArg and ParseResult accepted FLOAT as a double. ParseType only knows DOUBLE PRECISION, so a FLOAT declaration would now be unserved and stop the fuzzer at init. I need to check whether the catalogue's script uses FLOAT anywhere. The catalogue's Upper is ASCII-only, unlike the old std::toupper, which should not matter for SQL keywords. Substring matches that used to pass loosely, such as a type name buried in other words, now have to parse exactly. ParseShape might also produce a ReturnMode I have not considered, so I should see how it sets ByValue versus ByReference for the in-place cases. The header's shape declarations are moving within that header, presumably so Function can hold a Shape member. The struct layout of Function needs a look for shape and shape_error.

For tests, I want initialisation over the real catalogue to produce the same entry list as before: the same argument kinds and sizes, result kinds, result sizes and parameter indices for every function. I also want explicit checks on a CSTRING(n) argument and result, a FREE_IT text and timestamp result, a DATE argument, RETURNS PARAMETER n with a blob, and an unserved declaration that aborts with its shape_error in the message.